The timer editor cannot be translated. Its status lines, its Pause and Resume words, the "No event" choice, the real-length note beside an IC duration, the colour dialog title, the list-full panel and the accessible descriptions are all fixed English that translation tools never pick up. The other windows are being made translatable, and this one should match them: every user-facing phrase should reach translators with enough context to place its placeholders. The untitled default title should read the same as the timer form's own. A translated column header should still fit in the table.

Today every user-facing string in the timer controller is a plain constant char array that goes through text(), which is only QString::fromLatin1. Nothing marks these strings for lupdate, and nothing looks them up at run time. An installed translator therefore has no effect on this window. The strings are not inline literals, though. They are file-level constants, and some travel as raw pointers: storeChanged and recordFromControls take a const char *refusal, and updateActionButtons chooses between kResumeButton and kPauseButton. So a plain tr() at each use site would not work well.

I will follow the pattern the other controllers are adopting. Each constant gets wrapped in QT_TRANSLATE_NOOP under the context "timerController", so the array still holds the English source. A small helper, translated(), calls QCoreApplication::translate with that same context, and every former text() call on a user-facing string, except the untitled default title, goes through it. Because the constants keep the source text, the refusal pointers still work unchanged: translate receives the same source that lupdate extracted. The context is a fixed string rather than the class's tr(), because the constants sit in an anonymous namespace outside any member function, and one explicit context is easiest to keep consistent.

Translators need to know what the placeholders mean, so I will add //: comments where a %1 or %2 is not obvious. Examples are the colour name and opacity, the store's reason in the list-full message, the real length in seconds versus a formatted time, and the "No event" entry as the first Until choice. kDoneTimerIgnoredMessage uses %s. It is probably a log message, not UI, so it stays untranslated, as do the game's own terms elsewhere. The .arg() calls still follow translation, so a translator can reorder the numbered placeholders freely.

Two cases need care. First, when no timer is selected, the title field is filled with TNDTimerRecord::kUntitledTitle. That default belongs to the timer form, which probably translates it under "timerAlertPane". If I used my own context here, the same English word could be translated two ways, so I will look it up in the form's context instead. That still needs a check against where the form marks the string. Second, the table's columns are resized to the fixed kColumnWidths. A longer translated header would be clipped, so each section will take the larger of its constant and the header's sectionSizeHint. English layouts keep their current widths unless the hint is already wider.

Some things remain open. The reason strings that the store returns, such as outcome.problem and TNDTimerStore::fullProblem, are inserted into these sentences. Whether they are translated is a question for the store's code. The list-full path uppercases the reason's first character to start a sentence, which is still reasonable for most scripts. I also need QCoreApplication included. The alert, calendar and update controllers are making parallel edits, and their contexts must not collide with "timerController".

A test should install a translator that maps a few "timerController" sources, for example "Pause", "Timer not added: %1." and "No event". It should then check that the Pause button, a refused add's status line and the Until combo show the translated text, with the reason substituted. Without a translator, the English text must be exactly what it was before. Another check should confirm that no column ends up narrower than its kColumnWidths entry, and that an untitled selection shows the form's translated default title.